Refreshing a bound collection view gets slow when a large list is re-sorted or heavily changed in one refresh. The diff between the old and new id lists uses ordered string-keyed maps and hands the delete, insert and move operations to the view in alphabetical id order, not list order. A refresh should stay fast for big lists, hand out its operations in index order, and treat a repeated id exactly as it does today.

In BindingSet::forEach the non-trivial path builds two std::map<std::string, int> tables, oldIndex from source->ids and newIndex from next, and then walks them inside performBatchUpdates. Deletes come from oldIndex entries missing in newIndex. Inserts or moves come from newIndex entries. Each map lookup costs a logarithmic number of full string compares, and every id is copied into its map. Because the loops walk the maps, the operations reach the view sorted by id, not by position. When most of a large list moves in one refresh, that makes the diff slow and the operation order hard to predict.

I will switch both tables to std::unordered_map keyed by std::string_view into the existing vectors, reserved to size up front, so building and lookup are hashed and nothing is copied. The views are only valid while source->ids and next stay unchanged, so I still need to check that nothing reassigns them before the batch closure finishes. The two loops will walk the vectors by index instead of the maps. emplace keeps the first index of a repeated id, so an entry is skipped when its table index differs from the loop index. That keeps the current once-per-id behaviour at its first position. The move branch keeps reading found->second as the old index. Tests should check that the emitted operations come in ascending index order, that a list with repeated ids produces the same set of operations as before, and that a large reversed list ends in the correct final order.